Sorting the file browser by name is slow on large catalogs. Every name sort runs the locale's collation over every file name again, so the sort lags each time, even when the catalog has not changed. Sorting by date also stalls because it reads each record's details from scattered memory. Name sorts should come back quickly, ideally reusing work done in the background when the catalog is built. The order must stay exactly the same: natural number order, case-insensitive, and English rules under the "C" locale.

Today `byName` builds a `QCollator` through `nameCollator()`, which uses numeric mode, case-insensitive matching, and English when the locale is C. It then computes a `QCollatorSortKey` for every item before sorting by byte-comparing the keys. The key pass is the expensive part, and it is repeated on every apply of the name sort key, even though the names do not change between sorts. Meanwhile the library can now build a window's catalog already ranked by name in the background, with each item carrying a `nameRank` and a shared `nameRanking`. A name sort should use those ranks instead of collating again.

I'm moving name ordering out of this file into a shared `NameOrder` and calling `NameOrder::sorted(items)`. That way the library's ranking and this sort cannot drift apart in their collation rules, and the QCollator includes leave this file. The ranks are only comparable within one ranking. So `sorted` probably has to check that every item shares the same `nameRanking` and fall back to full collation otherwise. That covers catalogs prepared without browsing, where the ranking is 0, and lists mixed from different catalogs. The fallback needs a close look.

For the date path, `activities` walks items whose data sits in no address order. I prefetch the record 16 places ahead while reading the current item's `activity()`. The guard `i + kAhead < items.size()` keeps the prefetch inside the list, and the result is unchanged.

Tests should pin the following. Name sort order with ranks matches the collator order, including digits, case and the C locale. Unranked or mixed lists still sort correctly. The library's ranked catalog agrees with a plain name sort.